In the Navitrex sample, the main window already comes back at the size and on the page the user left it, but the grids inside it do not keep their column widths. If a user widens a column in the bills grid or in one of the register pages, such as ports, it is back to its default width the next time the window opens. Each division's grid should remember the width of every column per user, along with the rest of the window's settings, and restore it when the screen is built again. Users resize columns to read their data, and losing that every session is irritating.

The division frame builds its dataset and a grid and lays the grid out, but it never persists anything about the grid. The main window does persist its width, height and active page. It used to do that through a stored-settings object opened on demand. It is now moving to a per-user TVexDBIni that it creates up front and hands to CreateDivisionScreen and DestroyDivisionScreen, and the divisions are created before Montar so they hear about the screen being built. That means each TVexDBDivisao gets an OnCreate and an OnDestroy call carrying the screen's ini. The natural place to restore and save widths is there, in the frame, rather than having the main window loop over every grid itself. Every screen that uses division frames then gets the behaviour for free, and the window doesn't need to know about grid columns.

In the frame constructor I'll set Divisao->OnCreate to read widths and OnDestroy to write them, both guarded against a null ini. Each division gets its own section, "Grade_" plus the division's name. That avoids collisions because each division names its own frame. Inside the section, each column gets a key built from its FieldName, like Coluna_Grade[Campo].Width. Keying by field rather than by index keeps a saved width attached to the right column even if the column order changes. When a key is missing, the read falls back to the column's current width, so a first run changes nothing. The readers and writers are private helpers, and the header needs a forward declaration of TVexDBIni.

Persisting to storage is the window's job. GuardarJanela calls Save on the ini, so the frames only write values into it. The test should widen the first column of the bills grid and of the ports register by different amounts, rebuild the main window, and check that both widths come back.